SMS sending cannot tell whether the gateway took a message. The gateway can answer a good HTTP status with an error text, and that answer is thrown away. Phones written with spaces, brackets or dashes also give wrong recipient numbers. A notice run needs to know which messages really went out, and to reach numbers stored in any format.

Right now SendSms builds the send.php URL, calls HttpClient::Get and discards the response. Only a transport failure or an error status throws net::HttpError, so a gateway reply that starts with "ERROR" looks like success. RecipientNumber takes the last ten characters of n_tel as written and prefixes "7". For "+7 (900) 123-45-67" that takes punctuation along with the digits. The notice run I'm writing needs both points fixed, because it has to count and report what was actually delivered.

I'll have SendSms return the reply body instead of void and keep the throwing behaviour as it is. Judging the reply goes in a separate SmsAccepted, so callers can log the raw text. That function trims the reply and rejects it if it is empty or if its first five characters, uppercased, are "ERROR". I won't change RecipientNumber. Other callers may rely on it, so RecipientDigits strips non-digits and then delegates to it. Tests should pin down the formatted number example, a phone with fewer than ten digits returning nothing, and SmsAccepted on empty, blank, " error: ..." and normal replies. Existing SendSms callers need a look, since the return type changes.